Each hydraulic simulation currently redoes the one-time planning of the solver's matrix: tree finding, AMD fill-reducing ordering and symbolic analysis. This happens even when many runs use a network of the same shape. That wasted setup matters for batch or repeated runs. Runs of an unchanged network should be able to share one plan.

Today the GradientSolver::Impl constructor does all the planning itself. It calls find_trees, assigns rows to the core junctions, builds the upper pattern and runs Eigen's AMDOrdering on it. It then maps nodes to permuted slots, rebuilds the pattern in that order and calls factor.analyse. None of that depends on the values, only on the network's shape, so I want the results (tree, slot, the analysed factor and the row count) moved into an immutable SolverLayout. A shared_ptr to const lets several solvers start from the same layout, though each solver copies its tree, slot and factor. The constructor takes an optional layout and plans one itself when none is given, so existing callers keep the same behaviour.

In the header I only forward-declare SolverLayout and add a defaulted third parameter. simulate_hydraulics gets an optional LayoutCache pointer that hands a layout to the solver. The case nj == 0 must still leave analysed false. Tests should check that a run with the cache matches a run without it, and that a changed shape gets a fresh plan.